The game class holds every on-screen overlay element as its own separate member: the title, score, level, state and multiplier labels, the top band sprite and the frame-rate counter. That clutters the class and scatters HUD concerns through gameplay code. The HUD should live in one cohesive unit, with behaviour and appearance unchanged, so it is easier to maintain and extend.

Right now the game class declares a FrameRateCounter, five TextLabel members (titleLabel, scoreLabel, levelLabel, stateLabel, multiplierLabel) and a topBand Sprite, interleaved with gameplay state like score, showFrameRate, playing, pausedShown, scoreMultiplier and multiplierArmed. The overlay pieces have nothing to do with game rules, yet they sit mixed into the same member list, so the class owns both simulation and presentation. I will gather them into a single Hud member. The data stays where it is: score, the multiplier, showFrameRate and the pause flags remain gameplay state. The Hud only draws them. The includes for frame_rate_counter.h and text_label.h can go, while sprite.h stays because guardGlow still uses Sprite.

Every place that touches the old members, probably in the .cpp for layout, text updates, drawing and frame counting, has to go through the hud instead. The new hud header and source files need creating and adding to the build. Member order changes construction order, so anything that relied on labels being built before other members needs checking. A test, or at least a visual check, should confirm that the score, level, state and multiplier texts still update when they should, and that the frame-rate display still follows showFrameRate.